Today, when no device is given, the program quietly falls back to the built-in simulated logger if the logger's USB bridge is not plugged in. An operator can then run what looks like a real acquisition against fake data, and the status bar and title look the same as with a real logger. The real logger should be the default. The simulated logger should run only when asked for, and it should be clearly marked as simulated. The GUI should let the user switch between the simulated logger and the start device while running. The headless tool should choose devices the same way.

Right now the app's live-source file has its own makeDevice. It works out the product id from preferences. With an empty choice it picks "ftdi" only if loggerBridgePlugged says so, and otherwise falls back to "sim". It then builds a SimDevice, an FtdiDevice or a SerialDevice. The headless tool carries an almost identical copy of that logic in Headless::openDevice, with a fake-clock sleep hook for the simulator. Both copies fall back to the simulator without saying so, and that silent fallback is the core problem: a missing bridge turns into fake data. The duplication also means a fix in one place leaves the other behaving differently.

I want one factory shared by both front ends, in a link-level DeviceFactory header. It takes a DeviceChoice, a clock, the settings (only for the encoder scale given to the simulated wheel), the product id, and an optional sleep hook. The caller computes the product id itself, because the headless tool and the GUI each already know it. The simulated logger is then chosen only explicitly, and the factory and its callers can ask isSimulated about a device. The GUI's main computes the product id through loggerProductId and calls this factory. Headless fills a DeviceChoice, keeps its --fast rule by checking choice.simulated(), and prints a note when the simulator is in use.

In DeviceLiveSource, the wiring of the engine hooks (writeCommand, onLoggerReadBack, commandPendingNow, and the counters, status and flags pointers in LinkOptions) is currently spread through start and stop. Headless probably wires the same way. I'll move that into makeEngineLink and unwireEngine in a stream LinkWiring unit so both sides stay in step. I still need to check that the helper sets counters, linkStatus and flags as the removed lines did.

For switching at runtime I'd rather not have the source rebuild devices itself. That would pull the clock, the settings and the start choice into it. Instead the constructor takes an optional DeviceSwitch callback, and main captures what it needs. setSimulated returns at once if the state already matches, and fails with "No other device." if there is no callback. It asks the callback for the next device before it stops anything, so a failure to open leaves the running link alone. After that it remembers acq_, calls stop (which clears acq_ and unwires), swaps the device, clears the status text parts and the serial under textMutex_, and calls start again with the saved hooks if acquisition was running. I need to check that hooks_ is still valid after stop and that stop does not clear it.

To mark the simulator, linkStatusText returns kSimulatedLoggerText instead of kUsbLinkConnected when the device is simulated, so the status bar never looks like a real logger. simulated() reads device_ without the lock. That should be fine as long as switching happens on the UI thread, but it is worth confirming. The title bar and the menu entry live elsewhere, and LiveSource needs the two new virtuals.

Tests should pin down several things. An empty choice must not give a simulated device. An explicit "sim" must give one, and isSimulated must report it. An unknown device must still return null with the error set. setSimulated must be a no-op when the state matches, must fail without touching the running link when there is no switch or the switch fails, and must restart on the new device after a successful switch. linkStatusText must show the simulated text only when the simulated device is connected. In headless mode, --fast with a non-sim device must still exit with the usage code.